Excluding a retail order from the order screen gives poor results in several cases. The operator is asked for an exclusion reason, and only then is the exclusion refused. This happens for orders that another workstation has already excluded or invoiced, and for orders whose status the operator's rights on the order screen do not allow to be excluded. The operator is also locked out of his own order by a "being handled by" mark that he left himself, for example after a session of his crashed. Refusals should come up front, with a clear reason, and only a real other user's mark should block.

Today ExcluiPedidoPV checks one thing before it goes on. It calls PedidoLivre on the order code, and if that fails it rejects with the name of whoever UsuarioAlterando reports. It looks that name up inline in par. It never looks at the stored status. An order that was excluded or invoiced elsewhere since the list was loaded therefore goes straight into the reason dialog, and the refusal comes afterwards. The mark check also treats any holder as a blocker, including the current user's own leftover mark.

I plan to read pvsta by pvcod and pvempparcod, so that the status is the one in the database and not whatever the dataset still holds. I then run it through the same refusal rule the exclusion applies, RecusaExclusaoPedido, with the order screen's AlteraPedidoMapeado and AlteraPedidoMontado rights. Sharing that rule keeps the early message and the final refusal in agreement; a separate status list here would drift. I need to confirm that the rule already refuses invoiced orders. If it lets EX through, I add the already-excluded message myself. Any refusal returns false with "Exclusão Rejeitada. " followed by the reason. For the mark, I call UsuarioAlterando directly and block only when titular is above zero and differs from CodigoUsuario. Marks from sessions that are gone should probably come back as zero there, but that still needs a check. The holder's name goes through NomeTitularPedido, so estorno and exclusion word it the same way.

The change has to reach further. The order screen's Excluir button should stay disabled for FT and EX orders, and the estorno search should skip EX. Tests should cover four cases: an EX order is refused before any reason is asked, an FT order is refused, the user's own mark does not block, and another user's mark blocks with that user's name. The fixture's order 610 probably needs to stop being FT so that the existing cases still reach the exclusion.